The touch log that tells the view's display list which objects changed in place is declared as a struct whose counters are public fields, even though the real counters live privately in one file behind a lock. Anyone can build their own copy, and its fields mean nothing. The header should offer only "what number is the next touch" and "what was touched since then", with the state kept private and the behaviour exactly as now. The scene's id hash should also start from a clearly named seed instead of a null-pointer call.

Today `TouchLog` holds `next` and `dropped` as public members, and its static `Next()` and `Since()` read a file-local instance, `g_touches`, under `g_touchLock`. The struct only groups two functions, but its fields suggest that a `TouchLog` value means something. I'll replace it with two file-local counters for the next touch number and the first touch still listed, plus two free functions. Making the members private would still leave a type that nobody should create, so plain functions are more honest. The logic must not change. `NoteTouched` writes into the ring at `n % kTouchesKept` and moves the dropped mark once more than `kTouchesKept` touches are held. The "since" query returns false when `from` is below the dropped mark; otherwise it appends ids in order, and asking from the current count gives an empty list and true. The scene's `Build` and `Refresh` record and query the log, so both change to the new calls.

In the scene, `IdsHash(0, nullptr, nullptr)` is used as a way to get the FNV offset basis, because a null `first` returns the seed and ignores `hash`. I'll give the seed a name, `kHashSeed`, and drop the null check. Without it, an empty range just returns `hash` unchanged. For an empty space where `data()` may be null, `Refresh` passes the seed anyway, so its result is the same. Any other caller passing a non-seed hash with an empty vector probably changes behaviour, so that still needs a look. `BytesOf` loses a needless alias while I'm there.

A test should check three things. The count advances once per touch. A query within the last 65,536 touches returns the ids in order. A query older than that returns false. The hash of an empty space should also equal the seed.